The frame tests check the module's output bit for bit against the reference engine, but the simulated host's sin, cos and tan are just the C library's. A module that ignores the host's maths callbacks and calls its own maths library therefore passes every test, even though its frames would differ from host to host. I want a test that fails unless the module does its trigonometry through the host's callbacks, at every pixel depth. While I'm in that file, the all-erased expectation should read more simply: every output pixel is transparent.

Today the table test builds a padded input and output world for each case, renders, and compares the frame with a `ReferenceRender` built from the same `host`. That comparison is only as strong as the difference between the two paths. The simulated host's `utils().ansi` table presumably points at the ordinary C library functions. So a module that calls `std::sin` directly produces the same bits as one that calls `ansi.sin`, and nothing tells them apart. Nothing in the current tests exercises the module's reliance on the host's maths.

The way to tell them apart is to make the host's maths visibly different. I'll add functions that wrap `std::sin`, `std::cos` and `std::tan` with small multiplicative errors of 1e-3, -1e-3 and 2e-3. These are far larger than any real host's last-bit differences, so they move pixels even at 8 bits. I'll install them in `host.utils().ansi`, render the module, and build the reference while the skew is still in place. `ReferenceSettings(host, values)` has to be computed under the skew too, since the settings probably derive direction from the angle through the host's trig. The rendered bytes must then match the skewed reference exactly.

A match alone proves nothing if the skew happens not to touch the frame. So after saving the plain `PF_ANSICallbacks` and restoring it, I'll build a second, unskewed reference and expect the rendered bytes to differ from it. That guards against parameters which never reach the trig. This is why I pick a nonzero angle, `Degrees(30)`, and a percentage and count that make a partial wipe. I considered counting calls through the callbacks instead. A count would show the callbacks are called, but not that their results are the ones used, and the bitwise comparison proves both.

The new test must use the same worlds as the table, with rows of different widths padded beyond the image, so a wrong stride still shows. Rather than copy that setup, I'll move the world creation, the fill and `SetWorlds` into a small helper. It returns the input and output pair, and both tests unpack it with a structured binding. The loop over `kDepths` gets a `SCOPED_TRACE` per depth and a fresh `ModuleSession` each time, and it sets the effect down at the end of each pass. I'll add `<cmath>` for the wrappers.

For `Expect::kAllErased`, the present check asserts that kept plus erased covers the image and then walks every pixel again calling `AlphaAt` for a zero alpha. The counting loop probably already tallies a `transparent` count, so asserting that it equals `kWidth * kHeight` says the same thing in one line. I'll keep `erased > 0` so an untouched, already transparent input can't satisfy it. I still need to check whether `AlphaAt` keeps other callers once that loop goes.

The test should pin down two things at every depth: the module's frame equals the reference computed with the host's skewed sin, cos and tan, bit for bit with the output's stride, and that frame differs from the plain-maths reference. The host's callbacks are restored before the second reference, so nothing leaks into later renders.